The session driver can open a song file, but it has no way to move to another song inside a songbook file that holds several. Tests and scripted sessions stay stuck on the first song. I want a "songPick" action that takes an index and shows that song through the song window's own list of songs. It should fail clearly when no song is open, when the index is past the file's songs, or when the window shows no list.

The action table already drives the song window through openSong, transpose, songCapo and similar actions. None of them reaches the window's list of songs in the file, so a multi-song file can only be checked at its first song. I'll add SongPick. It takes one integer argument, read with Integer bounded 0 to 99, and gets the window through OpenSongWindow. It then checks the index against songCount() and returns "the file holds N songs" when the index is out of range. Next it finds the QComboBox named ComboSongs. If that list is missing or hidden, it refuses, because a single-song file probably hides it. The choice goes through ChooseFromList, so the pick takes the same path a user would and I don't set the index directly. At the end I confirm songIndex() matches the requested index.

This needs the QComboBox include and a table entry. The fuzzer's generator list also needs a songPick entry, and its song file list needs the new songbook file. A test should open new_song.cho and pick index 2, expecting the title "Third Song" with the chord E. Then it should pick 3 and expect the "holds 3 songs" error.